On a paced serial line the serving thread burns a whole CPU core. Before every byte deadline it spins, and after each answer it polls with a zero timeout for a few milliseconds. On a loaded host this busy waiting does not make timing better. The thread gets pushed behind every other busy process and wakes tens of milliseconds late. Pacing should wait without spinning while still keeping deadlines on an absolute clock.

Right now sleepUntil sleeps with clock_nanosleep on CLOCK_MONOTONIC, TIMER_ABSTIME only when more than kSpinUs (2000 µs) is left before the target. It sleeps until kSpinUs before the deadline and then loops on nowUs() until it gets there. The serve loop adds a second busy wait: when opt.pace is set and now is still below txFree + kLingerUs (5000 µs), it forces the poll timeout to 0. The idea was to stay on the CPU so a slow idle-CPU wake-up could not make us late. But these spins keep the CPU busy while other processes compete for it. The scheduler then penalises the thread and it returns well past its deadline, which is exactly what the spin was supposed to prevent.

My plan is to drop both spins. sleepUntil will do a single absolute clock_nanosleep to t itself and retry on EINTR. Since the target is absolute, an interrupted or late wake-up still does not move later deadlines. If t is already in the past, an absolute nanosleep returns at once, so that case needs no guard. In the serve loop the poll timeout will come only from the deadline computation and from engine.hasOutput(). Once kSpinUs and kLingerUs have no users they should go too. I could shrink the spin window instead, but any spin brings the same scheduling penalty.

A test should check that paced output still keeps each byte at or after its deadline and that deadlines do not drift cumulatively. Between frames the serve loop should block in poll and not return immediately.